The window-creation parameter is named `spec` in some places and we want a different, consistent name everywhere. Rename it to `params` across the windowing interface, its doc comment, both platform backends (Win32 and the simulator) and the UI `Window` wrapper. This should be a readability cleanup only, with no change in behavior.

Today `CreateWindow` takes a `const platform::WindowSpec& spec` in the abstract `Windowing` interface. The Win32 and Sim overrides and `Window::CreateHandle` use the same name. The interface comment also refers to `spec.parent`. In `Win32Platform::CreateWindow`, the name appears in the child-versus-popup style choice on `parent` and in the `CreateWindowExW` arguments: exStyle, the bounds left, top, width and height, and the parent handle. The goal is to call this argument `params` everywhere. A partial rename would leave declarations and definitions disagreeing, and the doc comment would point at a name that no longer exists.

The type stays `WindowSpec`, so this is a name-only change. C++ does not tie parameter names to overrides, so callers and the override relationship are unaffected. I need to update every use inside each body so nothing still refers to `spec`. After that, the code should compile with no behavior change. The existing tests should pass as they are. No new test is needed beyond confirming that creation with and without a parent still behaves the same.